The backup command tests carry a private helper that waits for the next modal window, acts on it, and closes it. A new set-maintenance test suite needs the same behaviour. Make that one shared helper usable from both suites, so they do not each keep a copy.

Right now this test file defines whenModalShows inside its anonymous namespace. It polls QApplication::activeModalWidget with QTimer::singleShot at 5 ms intervals. It retries until a modal appears, up to a triesLeft budget that defaults to 200. Once a modal is up, or the budget runs out, it asserts that the modal is non-null, runs the action, and accepts the window if it is a QDialog. The set-maintenance tests drive windows like TConfigUpdateForm and need exactly this. Copying the helper would let the two versions drift apart.

So I'll move the helper into a shared header, ModalWindow.h, under a backuptest namespace. The backup test then brings it in with a using-declaration, which keeps every call site unchanged. QTimer is no longer used directly here, so that include goes. The shared version has to keep the same polling, the same retry budget, the same assert-on-absence behaviour and the same accept-on-dialog step. Existing backup tests should pass without any edits. The build setup probably needs a look to check that the new header resolves from both test files.